The clip inspector in the Media stage only ever shows a still thumbnail of the selected clip, even when the session has a live player for it. The section is meant to show the clip in the session's player, so a video can be watched where it is inspected. The thumbnail should still show when there is no player, for example for a still image.

Today ClipInspector puts a MediaFrame in its details area and places one MediaThumbnail inside it. The follow callback only updates the thumbnail's path from the selected asset's thumbnail. It never asks the model for a player, so a video clip looks the same as a still. The header comment already says the section shows the session's player "or its thumbnail", so the widget is behind its own description. I plan to put a VideoView in the same frame, in front of the thumbnail. It gets a null player at construction, the standard corner radius, and its own object name so tests can find it. Because both widgets sit in the frame's layout, I can switch between them with visibility and do not need to rebuild anything.

Inside follow I read model->player() on every update. I pass it to the view and show exactly one of the two widgets, depending on whether the player is null. The thumbnail path logic stays as it is, so the still fallback keeps working. A test needs to pin down several things. Selecting a video shows the player and hides the thumbnail. The view's player is the model's player, and that player eventually produces a frame. Selecting a still then shows the thumbnail and leaves the view's player null, so the view does not keep holding a stale player.